Each reader of Phase 1 events copies out by hand the keys that the event-time and commit rules read. The event index keeps its own list of those keys and its own copy of the commit rule, and phase 5 keeps two more lists. If a rule starts reading another key and one of these lists is not updated, the filtered read quietly gives a different time or no commit, and nothing flags it. Each rule should own both its logic and the keys it needs, so that every reader stays in step with the rules.

Today the index reads each event file through kEventKeys. This filter lists event_id, source_type and observed_at, plus a payload carrying commit_hash, committed_at, authored_at, trigger.commit_sha and the four timing keys. Next to it sits a private event_commit. For a git event it returns payload.commit_hash. Otherwise it returns trigger.commit_sha, or null when the trigger is absent or not truthy. The timing keys copy what the event-time rule reads, and the event-time rule names its source types and keys in its own file. Phase 5 repeats the same pattern in kTiming and kFactFields. So three copies of one fact must be kept in step by hand, and the failure is silent. A key that is missing from a filter is simply not built, and the rule then treats it as absent.

My fix is to let each rule export the filter for what it reads, event_time_keys() and event_commit_keys(), with the key names written only beside the rule. The index then joins a small filter that holds just event_id with those two through a JoinedFilter, and passes kEventKeys.get() to read_event_file. One alternative is to keep the local lists and add a test that compares them with the rules. That still leaves the duplication and only catches drift after it happens. The index also drops its own commit logic and calls the shared workdir::event_commit.

The risk is behaviour. The old code returns null when a trigger is present but falsy, which probably includes an empty map. So the index must use EmptyTrigger::kNoCommit, not the refusing choice. The shared rule hands back a pointer, so I need a small commit_of that turns a null pointer into json null for the index value. I keep "event payload" as the context, so messages about a payload that is not a map read as before. A git event whose only commit is trigger.commit_sha must still give none, and a non-string commit_hash such as 7 is passed through unchanged. Phase 5 should drop its copied timing and fact filters and keep in its trigger filter only commit_message, which it reads itself.

The tests should cover events of each source type, including ones with extra keys that neither rule reads. For each, the time and commit read through the joined filter must equal what the whole event gives, and event_id must survive while the unrelated keys are not built. A second table should fix where the commit is read per source type and what each EmptyTrigger choice does with a trigger that is empty or is not a map.